The test sources for the collection code don't match the project's formatter style, and neither do the headers and sources next to them. Some single-line if/else chains with constexpr branches are packed onto one line. Some aggregate initializer tables are laid out by hand in a way the formatter rewrites. A few lambdas sit inside brace lists where the formatter would break them differently. Every time the formatter runs, it produces a noisy, unrelated diff. I want these files brought to what the formatter emits, with no change in behaviour, so that later real changes show up cleanly in review.

The collection tests currently write several things in a compact, hand-arranged style. In sameStorage, the visitor's if constexpr / else if constexpr / else chain puts each return on the same line as its condition. The random-work test does the same with an if/else that picks between removing by upper-cased key and removing by one-based position. The case tables in BeforeAndAfterByPositionOrKey and CalledByNameLikeBasicsCollection are written one case per line. In the enumeration test, the "cleared and refilled" entry opens its lambda on the same line as the name. None of this is wrong. It just isn't what the formatter produces. So the cause is only that the code was written by hand and never run through the formatter.

I'm going to run the formatter and accept its output rather than hand-tune. Hand-tuning, or turning formatting off around the tables, would make the table layout a bit easier to read. But it would also leave exceptions that drift again. The formatter's bin-packing of short brace-initialized entries is what puts two cases on a row in those tables, with extra spaces to line up the columns. For the "cleared and refilled" entry, it breaks after the string so the lambda starts on its own line. That looks a little uneven next to its neighbours, but it is stable, and stability is the point. The control-flow bodies move onto their own lines. That is purely cosmetic: no braces are added, and the conditions and branch order stay exactly as they are.

The neighbouring files need the same pass, and the formatter's output for them follows the same patterns. The upperTable loop body gets wrapped. The Kind enumerators go one per line, and the ShortText/LongText trailing comments stay attached. The long constexpr chain in Entry is reflowed. In the variant header, the one-line data() templates become multi-line bodies, the trailing comments on allocated, fixedSize and bytes_ get aligned, the Storage alias is rewrapped, and a blank line appears before private in Values. The wire test's value list becomes one Variant per line. I should diff the token streams mentally, or just rebuild. Nothing may reorder an initializer, because the case tables are arrays and their order drives loop output and the error numbers paired with each name.

The edge cases are mostly about meaning that could hide in whitespace. An else after a single-statement if must still bind to the same if. With no nested ifs here, it does. The string literal holding an embedded NUL and 0xFF in the wire test must not be touched. The static_asserts on variant slots must keep the same types. Those asserts also give a compile-time check that the Storage alias, with its alternatives in the same order, is intact after rewrapping.

No new test is needed, since nothing behaves differently. The existing suite is the check. The position and key insertion cases, the named-call error numbers (449, 450, 438), the 20000-step random comparison against a plain list, and the wire round-trip should all pass unchanged. Running the formatter a second time should then produce no further changes in any of these files.